The journey page has three gaps. The last level still shows an arrow pointing onward even though nothing follows it. Clicking a locked level does nothing at all, so players can't tell whether the click registered or what they need to do. A level the player has already passed looks exactly like one they haven't.

The wanted outcome:
- The last level shows no onward arrow.
- Clicking a locked level keeps the page open and tells the player, in a visible message, which level is locked and that they must pass the level before it.
- A passed level is marked "PASSED" in green between its number and its badge.

Today every level button gets its arrow, including the final one. `levelClicked` looks the level up through persistence and returns silently when the level is missing, locked or has a negative number. Nothing on the page responds to a locked click. The button drawing probably ignores whether a level is completed, so a passed level and an untouched unlocked one render the same.

For the arrow, the page is the right place to hide it after building the buttons. The page knows which button is last, and a button on its own doesn't. For the locked message, I'd rather not use a popup. A label in the header row, to the right of the level label, reuses the existing layout and stays put until the next locked click. It uses the pixel font in accent yellow and shrinks horizontally a little if space is tight. Its width is clamped at zero on narrow windows. The text names the clicked level (`levelNumber + 1`) and says "PASS THE LEVEL BEFORE IT" without naming that earlier level. A branch level opens from some other level, not from its numeric predecessor, so a number there could be wrong. The message is set only when the level exists and is locked. Unknown levels and the negative-number case still just return as before. The "PASSED" marking belongs in the level button's painting and probably needs a look there, along with the completed flag it reads.

The tests should pin down three things. First, on a fresh journey every button except index 44 shows its arrow. Second, the message starts empty. After clicking locked level 1, nothing is chosen, the page stays open, and the label reads exactly "LEVEL 2 IS LOCKED: PASS THE LEVEL BEFORE IT" and is visible. A render of that state is worth keeping. Third, the six-unlocked setup marks element 1 as completed. Rendering the buttons and counting pixels in the palette green across rows 21 to 37 should find more than 20 for button 1 and none for button 0.